The Win32 dialog implementation is hidden in an anonymous namespace inside its source file, so nothing else can name or construct it. Code and tests outside that file can only reach it through DefaultDialogs(). The real Win32 dialogs should be usable as a named type elsewhere, such as alongside the new end-to-end harness, with unchanged behaviour.

Today Win32Dialogs is a class defined inline in an anonymous namespace. It implements IScriptDialogs with three methods. MessageBox calls MessageBoxW, converting text and caption with ToWide. InputBox sets button to ID_CANCEL and returns an empty u16. ShowMenu returns -1. DefaultDialogs() hands out a function-local static instance. Because the type has internal linkage, nothing else can name it or derive from it. I am moving the class declaration into a header, platform/win32/dialogs.h, which probably pulls in the generic dialogs interface. The .cpp then only defines the member functions out of line, and DefaultDialogs() stays as it is.

One wrinkle is that <windows.h> defines MessageBox as a macro for MessageBoxW. A method declared in a header that is seen after windows.h could be renamed silently, so the interface header needs to #undef MessageBox. Each method's behaviour must stay exactly the same. A test should check that code outside this file can name and construct Win32Dialogs, that InputBox still reports cancel with empty text, and that ShowMenu still returns -1.